The command-line parser is a hand-written loop. It keeps the list of value options and the list of flags in separate helpers, and it splits on "=" and handles "--" on its own. Every new option means touching several places, and the corner cases are easy to get wrong. I want the parsing handed to the general-purpose argument library the project can use. Users must notice nothing: every accepted command line must still parse the same way, and every mistake must still get the same localized message, naming the same argument.

Today ParseCommandLine walks the arguments itself. Anything that is empty, does not start with '-', or is exactly "-" becomes a log file. So does everything after "--". For the rest, TakesValue decides whether the name before any "=" is one of --dir, --call, --date, --plugin, --html or --lang. If it is, the value comes from after the "=" or from the next argument, and it goes through Apply. If the option is the last argument and has no value, the error is needsValue with the name. Otherwise ApplyFlag sets one of the booleans. A flag that carries "=", or a name nobody knows, gives unknownOption with the whole argument. Help can come from "-h" or "--help".

I want CLI11 to do this work, but its default behaviour differs from ours in several ways, so I have to set it up carefully. I remove its built-in help flag and register "-h,--help" against options.help, so the help text stays ours. I turn on allow_extras so that unknown options do not raise CLI11's English error. Afterwards I walk app.remaining() and throw unknownOption for the first extra. I skip "--", because CLI11 probably leaves the separator among the extras. I register the value options from one constant array. The mismatch helper reads that same array, so the list lives in one place.

Repeated options need thought. The old loop called Apply for every occurrence, left to right, so the last one won and a bad earlier value was still reported first. I set TakeLast and trigger_on_parse on each option callback, so every occurrence calls Apply as CLI11 meets it, and errors are named in the order they were made. Apply throws UsageError from inside the callback. That is probably not a CLI::ParseError, so it should pass through the catch blocks unchanged. I need to confirm that. CLI11's vector overload of parse consumes its arguments from the back, so I pass a reversed copy to keep the original order.

Two old errors now come back as a single CLI::ArgumentMismatch. One is a value option with nothing after it; the other is a flag given a value. disable_flag_override is what makes "--raw=yes" fail instead of being read as a boolean. To tell the two apart, I look at the original arguments. A value option takes the next argument whatever it holds, so a missing value can only happen at the very end. If the last argument's name is a value option and nothing follows its "=", the error is needsValue. Otherwise I look for the first dashed argument that has an "=" and whose part before it is not a value option, and report it with unknownOption. If none is found, I fall back to the last argument. One case needs checking: whether CLI11 treats a trailing "--dir=" as missing. The old code applied an empty value there. Any other ParseError keeps CLI11's own text. I expect none to occur.

Files are collected through a positional "log" option. The existing checks on the number of files, and the early return for help, stay as they are. CLI11 has to be available to the build, which means a look at the build files. The file also needs the <iterator> include for std::begin and std::end.

Tests should cover each message and the argument it names: "--dir" at the end, "--raw=yes" and an unknown option. They should also check that "-" and anything after "--" count as files, and that "--dir=x" and "--dir x" are equivalent. Repeated value options should keep the last value and report the first bad one. -h should still return before the file count is checked.